Human NPCs have no sword combat at all. They cannot swing at the hero, block or counter a blow, string combo steps together, get unbalanced, or sheathe and unsheathe a sword. Shield guards cannot attack or raise the alarm when a shield breaks, and archers cannot aim ahead of a moving hero. The class needs this whole combat behaviour, with block chances that scale with difficulty and guard category, so that fights with guards, shield guards and the sword master play as designed.

The human actor class in this header already declares movement behaviour, such as TryToGrabEdge for hanging under a ledge after a wall run, and a drawing section with Render and DrawDizzy. It declares nothing for melee. The combat behaviour needs a home, so I am adding a sword-combat section of member declarations ahead of the drawing section. The bodies live in three separate source files, for combat actions, the per-frame combat update, and aiming, so the header stays an interface and the large logic is split by concern.

Block chance is data, not logic, so I make it a static const table of per-mille values, g_nBlockChance[3][GUARD_CATEGORIES], with one row per difficulty. GetBlockChance wraps it. A negative argument means the NPC's own m_category, the sword master reads column 4, and other kinds of actor get 0. An index outside the table also returns 0 rather than reading out of bounds, so the accessor has to check its index against the table bounds. I need to check that GUARD_CATEGORIES is larger than 4, or the sword master column would fall outside the table. m_last_frame3 is static on purpose: all NPCs share it, so several guards swinging at once do not stack the same swing sound. TryToHurtZabrin takes damage with a sign convention, negative meaning a loss and 0 meaning a reach test only, and returns whether the blow hit.

LockOnHeroTarget takes the arrow speed in 16.16 metres per frame and writes m_target_pos. RotateToTarget's int flag picks between facing the hero and facing a waypoint. Tests should check the block-chance lookup for each difficulty and category, for the sword master, for a negative category and for an out-of-range index. They should also check that a 0 damage value leaves the hero's health unchanged, and that GetNextAttackType returns only 0, 1 or 2. The state machine still has to call UpdateCombat, and the static members need definitions in one of the source files.